Calling Synchronize without an abandon flag copies an iterator that was never set. Copying such an iterator is undefined behaviour, and builds with checked or debug iterators may flag it or abort. The waiter registration and its cleanup should only ever deal with a real entry, so every build works with or without a flag.

Right now Synchronize declares `entry` as a default-initialized multimap iterator. It assigns it only when `abandon` is non-null, then always copies it into the `Leave` guard through `leave{abandon, entry}`. When `abandon` is null, that copy reads a singular iterator. The destructor never uses it because it checks `Abandon` first, but the copy is already undefined. The cleanup guard is also built only after the entry is placed into `Waiters().ByFlag`, and whether the entry exists is tracked by a separate pointer instead of by the entry itself.

I'll make the guard own an optional iterator and declare it before registering. It starts empty, and the `emplace` result goes straight into it under `Waiters().Lock`. The destructor erases only if the optional holds a value, so the null-flag path never touches an iterator at all. I could just value-initialize the iterator instead, but that still keeps two sources of truth. The optional makes "registered" and "holds an entry" the same thing. A test should call Synchronize with a null `abandon` under iterator debugging, and check that with a flag the waiter is gone from `ByFlag` after return.